When a large font is chosen for a label in the label dialog, the preview does not grow with it. The text is cut off, so the user cannot see what the label will look like. The preview, and the dialog around it, should grow to fit the chosen font and shrink again for smaller fonts.

The preview label, Label2, has a fixed minimum height of 56 pixels. ShowPreview changes only its font and palette, and the dialog never resizes after a font is chosen. With a 48-point Arial, the line is taller than the label's contents area and gets clipped. My fix is in ShowPreview: I compute the line height from QFontMetrics, add twice the sum of the margin and the frame width, and take the larger of that and the 56-pixel floor as the minimum height. After choosing a font, and on Reset and on a purpose change, I call adjustSize so the dialog fits its contents, larger or smaller. Reset should also set the preview look back to a plain default-size font, so a big font from the last label does not keep the dialog tall.

The existing font-choice test queues 14 points, which fits anyway. I'll raise it to 48 and check that Label2's contentsRect height is at least the font's line height. That pins down "not cut off" without depending on exact pixel sizes.